On a machine whose print system has no printer queue, the print dialog offers nothing the user can print to. Printing in that case goes nowhere, with no warning. The dialog should always offer writing a PDF file. It should propose a sensible file name beside the offer. If the user still confirms with no printer and no file, they should get a clear message instead of a silent failure. Tests need to be able to script that case.

Today the scripted test dialog service can do only two things: accept with a PDF path, where it sets printerName to "PDF", or cancel. The toolkit dialog drops the PDF file output whenever PD_HIDEPRINTTOFILE is set, and the program always sets that flag. So on a system with no queue the dialog lists nothing. I'll always enable PrintToFile, because the dialog writes a PDF and never raw printer data, so there is nothing for the flag to hide. The proposed file goes in through ProposeFile, which the dialog puts into the "filename" field. CPrintLabel::Print then checks dc.HasOutput() and shows kNoPrinter when there is no output.

To test that path I need a third scripted answer: confirmed, but with neither printer nor file. An empty CString in the queue fits, since nullopt already means cancel. Run then leaves printerName empty when the choice is empty. I'm adding ExpectNoPrinter for this and updating the header comment. A test should pin down that this answer leads to the no-printer message and that no job starts.